Saving a tape as a PDF is not trustworthy when the disk misbehaves. The PDF is written straight to its destination, so a disk that fills partway through can wreck a file the user already had there and leave a truncated PDF in its place. Saving should replace the destination only with a complete PDF. When a write fails, the old file should stay exactly as it was and no stray temporary file should be left behind. The user should see one message: "The tape could not be saved as <path>: <reason>."

Right now this test's PdfPlatform takes a file path and overrides OpenPrinter to return OpenPdfSurface(path, QPageSize::Letter). The test then calls PrintTape(tape, platform) and inspects the result with pdfinfo. The surface itself owns the destination path, so Qt's PDF writer opens and fills the real file directly. Nothing between the renderer and the disk can notice a short write, and nothing can avoid truncating whatever file was already there.

The root cause is that rendering and file writing are one step. I want to split them. The PDF surface renders with no path at all, OpenPdfSurface(QPageSize::Letter), and the platform's OpenPdf() takes no argument. The finished bytes then go to disk through a file-operations object, DiskFileOps. It writes a temporary file beside the target and moves it over the target only when every byte has been written. If anything fails, it removes the temporary file and reports the reason. Because the object is passed in, PrintTapeToPdf gains a files parameter. PrintTape does too, in both its short form and the long form that takes the desktop, the dialog window and the files.

The old check relied on /dev/full for "disk full". That never matched a real disk. It also made the writer treat a device as a normal destination, which is wrong once saving means writing a temporary file and renaming it. A device should now be refused outright with "not a regular file". A real full disk becomes something I can simulate. I make WriteBytes an overridable hook on DiskFileOps. A test subclass writes only the first 4,096 bytes and then fails with "No space left on device". That gives real partial bytes on a real filesystem, which is the case that matters.

Edge cases: the partial temporary file must be cleaned up, not just left unrenamed. The old file must survive byte for byte, not merely still exist. The message must name the exact path and end with the reason and a full stop. A later successful save must produce no further message. The printer-fallback path, which saves into the documents folder, should name that folder and the reason when it cannot be written.

Other code has to follow. The benchmark's platform stops taking a file path; it overrides OpenPdf and DocumentsFolder instead and passes a DiskFileOps to PrintTape. The paper tests keep a DiskFileOps beside the platform. The notes tests use an in-memory files fake rather than recording PDF paths. The print-module test checks that OpenPrinter returns null without the module, and that exactly one "Sumwise Tape …pdf" file lands in Documents.

The new test should seed the target with 10,000 random bytes and save a tape of 400 lines, enough that the PDF is larger than 4,096 bytes, through the filling disk. It then checks that the call returns false, that there is exactly one message with the exact text, that the old bytes are unchanged, and that the folder holds one entry. Next it saves again through a real DiskFileOps and checks that the call returns true with no new message. The file must start with "%PDF-", be larger than 4,096 bytes and end with "\n%%EOF\n", and the folder must still hold one entry.